Copying rows into Oracle can use a great deal of memory. A batch is applied only once it reaches its row count, so tables with wide text or binary values can hold very large batches in memory. The row copy should be able to see how many bytes the pending rows take, so it can apply a batch early once it gets too big.

Right now RowBuffer reports columns() and rowCount(), but no byte count. The copy loop therefore decides when to apply by counting rows, and it can't tell a batch of small integers from a batch of large blobs. Walking the whole batch on every row to add up sizes would be quadratic. So I'll keep a running total, heldBytes_, and update it as rows change. append() charges a fixed share per value, and write() adds the difference between the new value and the one it replaces in the slot. The size of a value is a free function, heldValueBytes: sizeof(OracleValue), plus the text counted as UTF-16 at two bytes per character, plus the raw bytes.

Every place that drops rows must keep the total right. close(), apply() and applyKeepingAccepted() reset it to zero. post() must subtract the last row's values before it removes that row for a missing non-nullable field. The copy loop still has to be changed to read heldBytes(); that caller needs a look. Separately, the OCI bind buffers keep their grown capacity between runs, which defeats a memory limit, so bindRun should release any oversized buffers once the total kept would pass the run limit. Tests should pin down that heldBytes matches a fresh sum after appends, after overwriting a column, after a rejected post, and after apply, where it returns to zero.